The workbook budget caps how many bytes the parts expand to, not how much memory a book actually holds or uses while reading. It should instead bound that memory, through `SetWorkbookMemoryBudget`, and say so when exceeded. The fuzz harness must keep checking the contract under the new budget: a tight budget either reads exactly what a generous one reads, or refuses with the memory-budget reason.

The harness reads each input once, or twice. The first read uses a generous budget. If byte 1 is nonzero, a second read uses a tighter budget derived from that byte, and the harness traps if the tight read loads cells that differ from the generous read. It also traps if the tight read fails while the generous one loaded, unless the reason contains "expand to more than". That phrase comes from the zip layer's inflated-bytes check, which is being dropped in favour of a budget on what the book keeps plus its working memory while reading. So `ReadWorkbook` has to call `SetWorkbookMemoryBudget`, and the accepted failure reason becomes the new wording, which I match on "of memory (while reading".

The step size matters too. Today the budget goes up in steps of 16 bytes, so the tightest setting is a few kilobytes at most. The XML parser alone takes a few kilobytes, so under memory accounting almost every tight run would fail at once and never exercise partial reads. Steps of 256 bytes reach roughly 65 KB at byte value 255, which leaves room for reads that fail partway and for reads that succeed. I update the comment describing byte 1 to match. The invariant the fuzzer pins down stays the same: a tighter budget only refuses, it never changes what gets read. Cells without a value now read as empty, but both runs see that equally, so the comparison of cells still holds.